On X11 with no window manager running, the start-up splash gets buried. The splash is shown first and the main window right after it, and the main window ends up covering the splash. The splash should stay visibly above the main window while it runs, as it does under a window manager. Without that, the user stares at an empty main window and never sees the start-up progress. A test on a real X server should guard this so it does not come back.

This X11 test file so far only checks that the splash's fade reaches the server, through the `serverOpacity` helper. Nothing checks where the splash sits in the stacking order. Without a window manager, the X server puts each newly created top-level window on top of its siblings. A stays-on-top wish is only a hint for a window manager, so with none running, `main.show()` after `sp.show()` leaves the main window above the splash. The fix probably lives in the splash code, with the splash raising itself again when its marquee timer ticks. That code and whatever it calls still need a look.

To test it, I want the real order from the server, not what Qt believes. I considered running an external tool as `serverOpacity` does. But asking the X server for the root window's children over the application's own xcb connection is more direct and avoids a child process. The connection comes from `QNativeInterface::QX11Application`, which needs `QGuiApplication`. `xcb_query_tree` returns the root's children from bottom to top, so a larger index means higher. `stackingPlace` returns -1 when the connection or the reply is missing, or when the window is not a direct child of the root. Because of that, the test must also require the main window's place to be at least 0. Otherwise a missing main window would let the comparison pass for no reason.

The test repeats the start-up order. It shows the splash, processes events, shows the main window and waits until it is exposed. Then it fires `timeMarquee_Timer` once and waits up to 2000 ms for the splash to sit above the main window. On failure it prints both places. Afterwards it unloads the splash, destroys the main window and resets `mainFormShown`, so later tests start clean.